When the game cannot start up, for example because SDL has no usable video driver, or the window or GLEW cannot be created, it prints the reason and exits. The art list is still decoding on worker threads at that point, though. Exiting while they run lets them keep writing into memory that the exit is tearing down, so a sanitizer build reports errors or the process can crash instead of exiting cleanly. The early-failure paths should wait for the decoding to finish first, then exit with the same message and status as before.

In GraphicsEngine::Initialize the first thing made is a local ArtList::Decoding, so the images decode on artThreads workers while SDL, the window and the GL context come up. Each failure after that ends the process. The SDL_Init and SDL_CreateWindow failures go through FatalSdl, which prints the message with SDL_GetError, calls SDL_Quit and then std::exit(1). The GLEW failure prints to stderr and calls std::exit(-1). std::exit never unwinds the stack, so the Decoding destructor never runs. Static destruction and freeing start while the workers are probably still filling their buffers. The Decoding's destructor is presumably what joins the workers, since the success path relies on it at scope end. That joining needs a look in the class before I depend on it.

I can't move the exits out of the function, because FatalSdl is [[noreturn]] and is called from deep inside the setup. So I need a way to run that destructor on demand. I'll hold the decoding in a std::optional, emplace it where it was built before, and reset it before exiting. FatalSdl gets an optional pointer to that optional, defaulting to null so any other caller keeps working, and resets it after printing and flushing but before SDL_Quit and exit. The message reaches the user first, and the wait comes after. The GLEW branch resets the optional directly before its exit(-1). LoadArt then takes *art, since the optional is always engaged by that point. Creating the decoding later, after the window, would avoid all this but lose the overlap that is the whole point of it, so I'd rather not.

One edge case is a failure after the decoding has partly failed itself. Reset still just waits on the workers, so that should be fine if the destructor handles it. The exit statuses stay 1 for FatalSdl and -1 for GLEW, and the messages don't change.

A test should start the game with a working copy of the data, SDL_VIDEODRIVER set to a driver that doesn't exist and the audio set to null, all under a time bound. It should check the process exits with status 1 and no signal, doesn't time out, prints "SDL could not intialize! SDL_error:", and produces no "runtime error" or "AddressSanitizer" output. Leak detection should be off, because exit-time leaks aren't the point.